The opt-in large backup test gets cut off by QtTest's default per-function time limit, because one of its test functions runs for several minutes. It also leaves behind leftover files whose names start with "_RESTORE". The test should run to completion and clean up after itself.

The test is gated behind NORVIK_LARGE_TESTS=1, and its own skip message warns that it takes minutes and about 7.5 GiB of disk. QtTest enforces a per-function watchdog by default, which the main() comment puts at five minutes. A single slow function there aborts the whole run. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I set it with qputenv in main() before qExec runs. I use 5400000 ms, ninety minutes, which leaves plenty of headroom. I set it in code rather than asking people to export it, so anyone who opts in gets a working run without extra steps.

Separately, removeRunFiles clears *.cab, *.gbk and restored*.fdb in the base directory and in short/, middle/ and long/. A restore run apparently also leaves files matching _RESTORE*, which would otherwise pile up on disk. I add that pattern to the same entryList filter so they are removed alongside the others.